The notes panel's search box does too much work on every keystroke. Each keystroke reads all notes out of the workspace and checks the search entries against them, even when nothing has changed since the previous keystroke. Typing should stay responsive in large workspaces. The notes should be read again only after the workspace or the language changes.

Today the QueryNoteSearch handler calls withNotes to get records.list() on every keystroke. It hands that list to NotesSearch::search, which calls refresh before matching. Refresh only prepares again the notes whose keys changed. Even so, it still builds a key for every note, and the list itself is read out of the workspace each time. Between two keystrokes the workspace is almost always unchanged, so that reading is wasted. AppContext already keeps a revision that grows with every change of the workspace and of the language. I can record in NotesSearch the revision its entries belong to. The handler then checks isAt(revision) inside withNotes and only lists and refreshes when the revision differs. After that, search takes just the query and i18n and works from the entries it already has.

Language is part of the revision because the display titles come from i18n, so a language switch has to trigger a refresh. Before the first refresh suggest_ is empty, so search must return an empty array when suggest_ is absent. A failed list should become a refusal and leave the old revision in place. Tests should check three things: a second query at the same revision does not list the notes again, an edit or a language change brings new results, and a list error becomes a refusal.